The attestation part of a calibration record now has four more fields, used alongside the new multi-point calibration. The sample record in the calibration tests still names only the first four values. It should cover the whole attestation so the test builds cleanly and its expected output stays correct.

Today Sample() builds its attestation with a brace list of four strings: the operator name (with a comma and quotes, probably to exercise escaping), the reference instrument, "C-17" and "23.5 C". The attestation aggregate is gaining four more members. The old list would probably still compile, with the new members value-initialized. But a build with missing-field-initializer warnings, possibly treated as errors, would flag it, and the sample would no longer show plainly what it sets.

I keep the four existing values unchanged and add four explicit empty initializers, one entry per line so the list stays readable. I leave the new members empty on purpose. That way the existing serialisation and hash expectations for this record should stay the same, assuming empty fields are written out as nothing or as empty. I still need to check how the JSON and export code treat those fields. A test should pin down that a record with empty new fields gives the same output as before. Filling them in belongs in a separate test aimed at the multi-point path.